Samples in the 16- and 24-bit stored encodings can be turned from file bytes into floats here, but not back. A writer that already has quantized integer samples cannot produce those file bytes itself. It needs a way to do that.

This header covers the encodings handled here rather than through libsndfile: little-endian 16- and 24-bit samples. Today it only goes from bytes to floats and between interleaved and split layouts. The writing side gets integers from SampleQuantizer, which keeps each sample in the top bits of a 32-bit word. I want to turn those words into the stored layout without another trip through float. So I am declaring packStored next to the other helpers and adding cstdint for std::int32_t. It takes the coding, the integers, a count and an output byte buffer. The caller sizes that buffer to count times the sample width.

For a width of w bytes, I take the top w bytes of the word, least significant first, so the result is little-endian. The width comes from storedSampleBytes, the same source the reading side presumably uses. I cast each value to std::uint32_t before shifting, so that negative samples shift in a defined way. Callers should only pass Pcm16 or Pcm24, as the comment says.

A test should check several things:
- 0x7FFF0000 packs to FF 7F at 16 bits.
- A negative full-scale value packs correctly.
- The byte order of a 24-bit value is right.
- A count of zero writes nothing.
- Packing and then reading back through the existing decoding returns the same samples.